The splash screen and the About box each draw their own picture in code, a page of source with angle brackets on the splash and a dark rounded square with brackets in the About box. Neither matches the program's real icon, so the product shows three different faces. The splash and About screens should show the same icon the windows use, so the branding is consistent.

Today SplashWindow::paintEvent fills a sky gradient and then, at the left, hand-paints a "page" picture: a rounded white rect with a border, two red angle-bracket polylines, a green slash, and three grey text lines, using QPainterPath-era includes. AboutDialog carries a separate productPicture() helper that paints a 72×72 pixmap in yet another style. Nothing ties either to the application icon. The fix is to make the icon one named resource in productinfo, IconResource pointing at the SVG, and have both screens load it through QIcon. On the splash I paint it with QIcon::paint into a 140×140 square at (28, 50), roughly where the old page sat, so the title and version text layout needn't move. In the About box the label takes QIcon(...).pixmap(72, 72), the same size as before.

I prefer QIcon over rebuilding the vector art in QPainter calls because the SVG scales cleanly and there is only one place to change it. QIcon needs the SVG image plugin at runtime; without it the icon comes back null and the splash shows only the sky and the text, so deployment probably needs a check. The QPainterPath and QPainter includes go, QIcon comes in. A test should confirm the resource path resolves to a non-null icon and that the About label's pixmap is not null.